A chart country's position is kept today as a flag saying whether it was read plus two loose doubles, which can be used even when nothing was read. The station's position travels as separate numbers too. A country's position should be a single value that is simply absent when unread, so it cannot be used by mistake.

Right now ChartCountry carries position_read with latitude and longitude_west defaulting to 0. Every user has to remember to check the flag first. chart_sheet and answer_lookup do check it, but figures_row and chart_figures read the doubles directly. A forgotten check would quietly give figures for 0,0. The heading code probably already has a Position type with latitude and longitude_west, so I make the country's field a std::optional<Position>. Empty then means "listed apart", and reaching the numbers needs an explicit dereference. I could keep the flag and just add a Position beside it, but that still leaves two things that can disagree.

Along the way the functions that take a station as a loose latitude/longitude_west pair switch to a Position as well. That covers chart_figures, chart_title, chart_sheet, great_circle, grid_locator_of, answer_lookup and run_lookup. The comment on the field must now say "nothing" rather than "false". Tests switch to checking the optional and reading through position->. A test should still pin down two things. First, an unparsable or out-of-range latitude or longitude leaves position empty. Second, every country in the real data has one.